The progress estimate for a component update assumes that reading data back costs the same per byte as writing it. On monitors that answer reads more slowly (through the tunnel, every read is a request plus a reply), the verify steps and the read-back part of unchecksummed writes take longer than predicted, so the progress bar and the remaining-time display drift. I want the up-front estimate to give separate per-byte times for writing and for reading back. I also want the read-back timing to cover only the bytes themselves, not the geometry query that comes before them.

Today `MonEstimateNsPerByte` runs `QueryGeometry` four times under the registry lock and times the loop with a millisecond clock. It divides the elapsed time by eight, since each query is a selection plus a geometry read, to get one average command time. A block then costs that command time for each packet, plus one selection unless the monitor takes combined packets. On top of that comes the time a full-speed bus needs for the packet bytes, and the total is divided by the block size. This single number feeds both the writing and the verifying steps. Its flaw is the averaging: the selection is a write and the geometry read is a read, and a monitor that is slow to answer reads gets a blended figure that is too high for writes and too low for reads.

`QueryGeometry` hides both commands, so I'm splitting it into `SelectComponent` and `ReadGeometry` and keeping `QueryGeometry` as the two in sequence. The estimator then times four selections and, separately, four geometry reads, which gives a write time and a read time per command. A written block keeps its current shape using the write time. A block read back costs one selection (a write), one read per packet, and the same full-speed bytes. I'm keeping four commands of each kind, because the clock only counts milliseconds and fewer commands would often measure zero. I'm rejecting the alternative of scaling the write figure by a fixed factor for reads: the point is that the ratio depends on the monitor and the path to it, so it has to be measured.

For edge cases: any failed selection or read, or a block size of zero, returns a default-constructed estimate with both figures zero. That matches the old contract of 0 meaning no answer, now in both fields. A fast monitor can still time at 0 ms for a kind of command. The packet-byte term keeps the estimate non-zero in that case, as before.

The result becomes a `TransferEstimate` with write and read figures, and the declaration and its comment change with it. The planner needs to pass the read figure to verify steps, and to write steps for the bytes read back on monitors without the checksum. The tracker needs separate write and read measurements, and probably falls back to the other direction until its own bytes have moved. Those are in hand, but their use of `readBackBytes` needs a look. In `VerifyWritten` the geometry query runs before any byte is read back. Without `report.Start()` after it, that query time probably lands in the measured read rate and skews the correction the tracker applies. I'm adding the call right before `ReadBackAndCompare` and noting on `Start` that time before it does not belong to the bytes.

Tests should use a fake monitor whose reads are slower than its writes and check that the read figure comes out above the write figure. They should also check that combined-packet support lowers only the write figure, that a failure or a zero block size yields zeros in both fields, and that `VerifyWritten` reports its start after the geometry query and before the first byte read back.